When the chart preview of the selected copies is shown for a full waypoint store, it draws thousands of outlined waypoint names. Most of them land on top of each other, and the preview is slow to redraw. Many of those names end up completely painted over by names drawn after them, so drawing them is wasted work. The preview should skip that wasted drawing and redraw noticeably faster when the store is large. The picture it produces must stay exactly the same pixel for pixel. Small previews should behave as they do today.

Today T_NAV_vDrawChartTwrSelectedCopies walks c.items in order and hands every waypoint to renderWaypointAt. That function checks the record's status, projects the point, picks the icon, puts the icon, draws casting rings and the rest, and always ends with the name at an anchor beside the icon. On a dense full store this means drawing thousands of outlined names one over another. An outlined name is five puts (four diagonal outline offsets, then the text). Every name costs its full layout and those five puts even when later names overwrite every pixel it touched.

The other side of the work provides a cover: a per-pixel mask of what later names set regardless of what was beneath. The query is asked from the last drawn name to the first. T_NAV_EDIT_bOutlinedNameHidden answers whether a name would change only covered pixels; if it would not, the pixels it sets join the cover. That gives an exact test: a hidden name can be left out and the picture does not change. I prefer this to a rough overlap heuristic or a cap on how many names are drawn, because the requirement is an identical picture.

To ask the question before drawing anything, I need the same anchor and the same shown string that renderWaypointAt would use. So I split the placement out of renderWaypointAt into placeWaypoint and a WaypointPlace holding the point, icon, size and lower-left corner, plus nameAnchor. In the same way I split the truncation and zero-fill out of outlinedName into shownName. That way both the pre-pass and the real drawing use one code path and cannot drift apart. placeWaypoint returns false for a record whose status is out of range or whose place is beyond the clip limit. The pre-pass skips those records, just as the drawing would. renderWaypointAt gains a defaulted bNameHidden flag that returns just before the name is drawn, so the icon, rings and everything else are still drawn. Other callers keep the default and do not change.

Some edge cases need care. The pre-pass asks placeWaypoint with bDecluttered false, and it must match the preview call, which passes 0x7FFFFFFF and so is not decluttered. The anchor depends on the icon width, including the route-start icon, so nRouteStart has to be passed through. I use font14() in the pre-pass; I still need to confirm it is the font renderWaypointAt uses for the preview name. I also need to check that the name only goes through the outlined path when look.u32Palette is 1. In the other branch a hidden flag computed against the outlined shape may not hold, so that branch wants a look before relying on it. Names the cover cannot model, such as those near the top or bottom rows, wide names with a symbol, or missing glyphs, are reported never hidden and cover nothing, which stays exact. Below kCoverFromNames waypoints (200) I skip the search entirely and everything is drawn as before. The cover and the hidden vector are thread_local so they are reused between frames without locking. s_bHidden is reassigned on every call so stale flags never leak across frames.

The name layout cache lives in the same work; this file only relies on the outlined-name call producing the same pixels.

Tests should pin down that, for dense scenes, drawing only the names the cover calls visible, in order, gives the same buffer as drawing every name, while most names are in fact left out. The scenes should include names crossing the clip corners, names past the right edge, the bitmap's top and bottom rows, and wide-language names. A preview-level check comparing a full store's picture with and without hiding would also help.